On the account screen, the "Idiomas" button in the navigation bar opens a page. When the user comes back from that page with the keyboard (Alt+Left), the focus should land on the "Idiomas" button again, with the focus ring drawn on it. It should not fall to the screen's first control, which is its table. Pressing Return right away should open the page once more. Without this, a keyboard user loses their place every time they visit the page and come back, and has to tab through the screen again to reach the bar.

Today, when a pushed page is popped, the screen that shows again gets its focus the same way it does when it first appears: its first focusable control, here the table, receives it. That is also where the focus sits when the window first comes up, and that part is right. The problem is the return trip. The control the user left from is a button in the navigation bar, and that bar belongs to the NavigationController, not to the screen's own view. So whatever remembers "where focus was" for a screen probably never records it. It is also possible that the bar rebuilds or hides its buttons while the page is on top, so a saved pointer could end up naming a hidden or stale widget.

I want the controller, or the focus machinery, to remember the widget that had focus when a push happened, even when that widget lives in the bar. When the previous screen comes back, focus should go to that widget if it is still alive and visible again. Otherwise it should fall back to the usual first-control rule. I prefer this over teaching each screen to restore its own focus, because the bar is shared and only the stack knows both ends of the push and pop. Edge cases: the button may be hidden rather than destroyed while the page is up, so the check for it has to happen after the pop animation ends. The widget may also have been deleted, so the reference must be a guarded pointer.

The test builds a window whose root is a NavigationController holding a screen with a table and two right bar items. It first asserts that the table has focus. It finds the visible "Idiomas" button, focuses it, and presses Return. Then it checks that the stack has two controllers and that the button is hidden. After Alt+Left, finishing the clock and settling, it expects one controller, focusWidget equal to the button, and the focus ring targeting it. A second Return should push the page again, which shows the button is the same live widget and still wired up.

Other tests that relied on the old fallback may need adjusting, for instance the chapter-cell focus test, which now sets the current media before showing its view. That test needs a look to confirm it still holds.